The printer emulator (kelt-sim) cannot play a printer that refuses particular commands with a given return code. For example, it cannot refuse the ticket opening with "no paper". It also cannot start with a chosen dip-switch state, which is what decides whether the line speed may be changed. Without these, tests cannot reach the paths where the program handles such refusals or such switches. The emulator should accept both from the command line, reject malformed values with a clear message, and exit with the same usage-error code that kelt and kelt-cli use.

Today kelt-sim accepts a baud rate, pacing, a link path, a paper file, fault lists and a start state, and nothing more. A command either succeeds or meets one of the line faults. There is no way to make the printer answer a well-formed frame with a non-zero return code. The dip-switch state cannot be set either. Its default is 0x05, and with bit 0 or bit 1 on the printer does not allow changing the communication speed. I want two options: `--refuse LISTA`, which takes comma-separated COMANDO=CÓDIGO[:K] entries in hex, where K limits how many of those commands are refused and `*` or no K means all of them; and `--dip-switches N`, which takes hex with 0x or decimal.

For the value parser I use a small `Word` helper built on std::from_chars. It strips an optional 0x prefix and rejects an empty string, trailing junk, and anything above 0xFFFF. That rejects both "0x10000" and "cuatro", and each bad value gets "estado de dip-switches inválido". A `--refuse` entry without "=" has to give a message naming the COMANDO=CÓDIGO form. A bare `--refuse` with nothing after it gets "--refuse necesita una lista", matching `--link`.

The exit code should change as well. `Fail` returns 2 now. kelt and kelt-cli use 64 for a usage error, so I am moving to named constants: 64 for usage and 1 for an emulator that could not start, with usage as the default. The existing bad-argument test expects 2 and has to expect 64. I am also making the unsupported-baud check explicit through `SpeedCode`, so 14400 gets the list of accepted speeds. The usage text should document both new options.

The new test should pin down the counting semantics. With `--refuse 0A01=0304 --refuse 0x0001=0x0101:1`, the first 0x0001 command is answered 0x0101 and the second 0x0000. Both 0A01 commands get 0304, because an entry without K applies every time. Repeating the option accumulates entries, and a "0x" prefix works inside the list as well. I run it at `--baud 9600` to make sure the options combine. For the dip switches, I send 0x020A, presumably the characteristics query. The reply should have 5 + 12 fields, and the last one should carry "\x00\x04" for `--dip-switches 0x04`, a state with bits 0 and 1 off, so the speed may change.

The bad-argument suite gains four cases: a malformed refuse entry, a refuse with no value, an oversized dip value, and a non-numeric dip value. Each must print nothing on stdout, so no slave path appears, and exit 64. The simulator itself still needs a look to confirm that it applies the refusals per command code with a remaining count, and that the dip state reaches the characteristics reply.